When a method streams many small pieces into the result box, every piece is inserted, laid out and scrolled into view on its own, which makes the window slow. Appends should show up in batches instead. Reading the box, copying it, clearing it and the user's own typing must still see appended text at once and in order.

Right now append_result_text hands each piece to append_plain_text. That function turns undo off, inserts at the end with a cursor, turns undo back on, sets the caret and calls ensureCursorVisible, all once per piece. A run of a couple of hundred short appends therefore pays for a relayout and a scroll every time. Batching inside WindowBinding is not enough, because MainWindow also works on the box directly: copy_result reads toPlainText and clear_boxes calls setPlainText. Pending text has to live in the box itself. So I am making the result a widget of its own that queues appends and flushes them on a short interval. It offers append_text, replace_text and full_text, where full_text counts what is still queued. BoundWidgets and MainWindow then hold that widget type instead of a bare QPlainTextEdit, and append_plain_text goes away.

The edge cases are about ordering. A keystroke that lands before a flush must end up after the queued text. replace_text, including the clear to empty, must throw away whatever is queued so a later flush cannot bring it back. After a flush the caret should still sit at the end, in view, with nothing to undo. The tests should wait for the displayed text with QTRY_COMPARE. A new test should check that reading, typing, copying and clearing all behave as if the appended text were already in place.